Test helpers that run shell commands rely on every path being wrapped with ShellQuote, but nothing enforces it. A forgotten quote only breaks on machines whose checkout, build folder or KV_TEST_TMP has blanks or quotes in its name, so developers with plain paths never notice. Any run, on any machine, should report a command that puts one of the tests' own folders into the shell without single quotes, and should name the offending spot.

Today RunCommand hands its string straight to popen. The header asks callers to quote paths with ShellQuote, but nothing checks this. An unquoted TempRoot, TypedTempRoot, KV_SOURCE_DIR or KV_BINARY_DIR still works wherever those paths are plain words, so the mistake stays hidden until someone's path contains a space or an apostrophe. I want the check to hold whatever the local paths look like. So I will not search for blanks. Instead I look for each of those four roots in the command and ask whether every character of that occurrence lies inside single quotes, as the shell would read them. The check raises ADD_FAILURE and does not abort, so the command still runs and the failure message quotes the spot, cut to 120 characters, along with the whole command.

To decide what counts as quoted, I walk the command with two states: inside single quotes and inside double quotes. ShellQuote escapes an apostrophe as a backslash and a quote, so a character escaped by a backslash outside double quotes also counts as quoted. Inside double quotes the escaped character does not count. A root that occurs more than once is checked at each occurrence. I also expose UnquotedPath in the header so a unit test can pin it down directly. That test should show that ShellQuote'd paths give "". A bare root should give the text from that root onward, the root included. A double-quoted root should still be flagged, and a root containing an apostrophe should pass once quoted. Existing callers that do not quote will now fail, so they still need a look.